The keyword engine handles a large set of words that share the same opening bytes (an English stem, or a common character followed by many different characters) by looking the group up by halves instead of checking each word in turn. The differential tests do not really reach that path, because their lists rarely pile many words onto one start. I want a differential test that builds such crowded groups in both character encodings and checks that every operation (first free word, record and deny rules, replacement) agrees with the reference engine. Texts should also end on a partial or complete word.

The engine has a lookup for groups of words that begin with the same few bytes. When many words share a start, it searches the group by halves instead of walking it word by word. That is a different code path from the one small or varied lists take. As far as I can tell, the existing differential tests, such as the one for large lists on dense texts, only reach it by chance. A halving search goes wrong in particular ways: an off-by-one at a boundary, a wrong order between a word and a longer word that extends it, or reading past the end of the text. I want a test built to cause those cases.

I'll add a new test to the differential suite, in the same namespace layout, comparing against the reference implementations. Its first job is to build crowded groups. I start from a few stems, "the", "them", "class" and "a", and add each stem alone, with "ory" and "atre", and with each of a set of multibyte characters, sometimes followed by a second character. Then I add pairs and triples of the characters themselves at random rates, so that one character heads many words. Since "the" is a prefix of "them", the group holds both a word and its longer forms, which is where ordering mistakes show. I sort, remove duplicates and then shuffle with a seeded std::mt19937_64, so the engine never sees the list already ordered and the run can be repeated.

There are two character sets: a two-byte encoding and a three-byte UTF-8 one. Each includes characters chosen to share lead bytes, so the shared start sometimes ends in the middle of a character. Rounds switch between the two sets. I treat the byte values only as test data and don't need to read them. There are 16 rounds, and the text grows by 300 bytes per round starting from 200, so later rounds have many hits.

Each word is sent at random to one of the lists: a plain deny word, a deny rule joined with "+" or "-" to another word, a record word, a replace key whose value is a run of '*' of the same length, or a free word. That way every compiled list in the group gets crowded starts, not just one. The text mixes whole words, bare stems and single characters, which gives near misses that match a stem but not any longer word. Spaces appear now and then. The text then ends with a random prefix of a random word, somewhere from empty to the whole word. That pushes the search up to the last byte, where a lookup that reads too far or rejects a match at the very end would fail.

For checks I compare FindFirstWord on group.free, MatchRules with StopAt::kAll on group.record and group.deny, MatchRules with StopAt::kFirst on a freshly built CompiledList of the deny words, and ReplaceWords against ReferenceEngine::Replace. For replacement I compare both the returned replacements and the changed search string. One ScanContext is reused across calls, as callers do, so state carried over from one call could also show up. SCOPED_TRACE(round) tells me which round failed.

No other code should need to change for this. The test only uses the existing public entry points and the existing reference functions. If it fails, the engine disagrees with the reference on that round, and the test treats the reference as the standard.